The app cannot yet ask the user a multi-button question, such as 保存 / 破棄 / キャンセル before discarding work, or ask for a whole number within a range. Both prompts are wanted, and tests need to script the answers and check what was asked without any real dialog appearing.

Every dialog goes through TDialogs::Current(), and tests install TestDialogs, which keeps queues of scripted answers (colorAnswers, fileAnswers, pngAnswers) and records requests such as pngRequests. So the two new prompts should become virtuals on TDialogs, beside ChoosePngOptions. That keeps tests away from real modal boxes. AskChoice returns a button index, and the last button cancels. In the real dialog, closing the box also counts as the last button. AskInteger returns nothing on cancel, the same way ChoosePngOptions does.

The test double records each call in questions and integerRequests and pops answers from choiceAnswers and integerAnswers. The default for an unscripted choice matters. I pick the second-to-last button, clamped at 0 with std::max. For 保存 / 破棄 / キャンセル that answer is 破棄, so existing tests that now hit a discard question go on as before. An unscripted integer means cancelled, the same as the other queues. Tests should pin down the default index, a one-button list giving 0, and scripted std::nullopt integer answers.